Tessaly and tessalyctl read their settings and other data files from the data folder without checking who controls that folder. If the folder belongs to another user, or its group or others can write to it, someone else could change what the program reads. Both programs should refuse such a folder, as ssh does with its own folder, and say why: in Japanese for the app, and as one English line for tessalyctl.

Right now ResolveDataFolder settles on a folder and everything after it simply trusts that folder. RunCtl goes straight from resolving the folder to building the CtlContext. The file helpers are being changed to refuse links and non-regular files, but that does not help if someone else owns the folder around them. I want one check shared by both programs, placed next to ResolveDataFolder. It returns an enum: Trusted, NotAFolder, OwnedByAnother or WritableByOthers. The rule is ssh's: the folder must be owned by the effective user (geteuid), and neither the group nor others may have write permission. I use stat rather than lstat so that a link to a folder counts as that folder, which lets people keep the data somewhere else. The socket-folder check differs on purpose: it rejects links and anything looser than 0700. A stat failure, such as a missing folder, also reports NotAFolder.

Some cases follow from this. A folder that others can write but that has the sticky bit set is still refused. A user running as root against their own folder gets OwnedByAnother. The text lives in two functions: a Japanese one, probably for the app's dialog, and an English one for tessalyctl. The English one suggests running chmod go-w. RunCtl prints "tessalyctl: " plus the reason and returns kCtlFailed. The app's startup probably needs the same call, which still needs a look. Tests should cover mode 0700 (trusted), 0720 and 0702 (writable by others), a plain file (not a folder), and a link to a private folder (trusted).